Tests across the suite configure the rename engine by writing its public fields directly: the source kind, the source path, the rename path, the rename type, the picture counter and the include-subfolders flag. Because nothing mediates these writes, a test can leave the engine half-configured. For example, it can switch the source kind to a device without naming the device, or set a folder kind without a path. The engine's state should be changed only through its own operations, so it stays consistent. Every test that sets up or inspects the engine should go through them. The tests should still check the same behaviour as before.

Right now the rename view test, and many engine-level tests, poke CLorvexandrinEngine members directly. They assign sourceKind, sourcePath and renamePath one at a time, and compare renameType and renamePath after a ribbon command runs. The device case is the worst of these. It sets sourceKind to SourceKind::Device and nothing else, so the engine claims a device source with no device name or address behind it. That only works as long as nothing downstream looks for them.

The reason to change this is that the engine is taking ownership of its fields. They are becoming private state behind methods. Choosing a source becomes one call that sets the kind and the location together: UseFolderSource(path) or UseDeviceSource(name, address). The other settings get plain setters and getters: SetRenamePath and RenamePath(), SetRenameType and CurrentRenameType(), SetPictureCounter, SetIncludeSubFolders. I could keep the public fields and add the methods as extras. That leaves two ways to reach the same state, and tests would keep drifting back to the field writes. The whole point is that the kind can't be set without its path.

In this file the empty-folder setup becomes one UseFolderSource plus SetRenamePath. The checks after ID_RIBBON_RENAME_DELETE and ID_RIBBON_BROWSE read CurrentRenameType() and RenamePath() and compare them against the same expected values as before. The device section has to pass real data now, so I'll use "Phone" and "fake:Phone". That fake address should be something the test's device layer accepts, or at least something UpdateCommandStates and BuildContextMenu don't choke on. I need to confirm that. The test already says the device data appears in the menu, so whatever the menu shows for the device needs checking against the name I pass.

Other files set up the engine the same way and need the same treatment: the rename-run tests, the crash and concurrency harnesses, the clock-correction list, and the multi-worker listing test. One case needs care. One test passes a rename path with no trailing slash and then calls mkdir on the engine's path. It must read RenamePath() back, and the setter must store the value as given, because the run itself adds the slash. A setter that normalised the path would silently change what that test pins down. SetPictureCounter must also leave the settings store alone, since the test sets both on its own.

The tests should keep asserting what they assert today. After the delete and browse commands, the rename type and path getters should match the expected values. The stored setting should stay SimpleRename when browse changes the type. With a device source, every rename-type command and browse should be disabled. Finally, the whole suite has to build with the fields no longer reachable, which proves no direct writes remain.